When I play a picture of my own, Play still asks me for a difficulty. It should let me pick how many pieces the picture is cut into, since a personal photo is not tied to the preset difficulties.

The View menu also needs an "actual size" zoom. Like wheel zooming, it should keep the spot under the pointer fixed when the pointer is on the board, and zoom about the board's centre otherwise.

When the zoom changes, the zoom readout on the status bar should update without crowding the other texts out of a narrow window.

Right now actPlayExecute always opens TdlgDifficultySelector, takes a difficulty, checks LeaveGame and deals. For a picture the player brought, difficulty is the wrong question; the piece count is what matters. So I add an early branch: when PlaysOwnPicture() is true, I ask ChoosePieceGrid for a grid based on FPuzzleImage->Picture(). If a grid comes back and LeaveGame agrees, I begin a TDealGame with dfEasy and that grid. Then I return, so the difficulty dialog never appears. A cancelled chooser gives an empty optional, and a refused LeaveGame means no deal, so the current game is left alone in both cases.

For actual-size zoom I take QCursor::pos(), map it into puzMain, and use it as the anchor only if puzMain->rect() contains it. Otherwise I fall back to the rect's centre, so a menu pick or a shortcut while the pointer sits over the bars still zooms sensibly. That matches the wheel, which zooms about the pointer. ZoomToActualSize taking a QPointF anchor has to exist on the board, and the action has to be wired up in the action list; both still need a check.

puzMainViewChange currently reaches into bmMain->lblViewZoom and sets its text and visibility directly. The bar is getting layout logic that decides what fits a narrow window, so I hand it the text and the visible flag through ShowViewZoom and let it decide. A test should check that, at minimum window size while pieces are carried, the carried-pieces text shows whole. Any visible zoom label must also show whole. In a wide window, the zoom label should be visible exactly when the zoom is not 1.